When the program starts with a model file that does not exist, the "file does not exist" notice cannot be translated properly. Its text is a fixed prefix with the file name stuck on the end. Translators need the whole sentence, with the file name's position under their control, so the notice reads naturally in every interface language.

In TFormMain::FormShow, a missing dropped file currently shows ShownText(kMsgStartFileMissing) + named. kMsgStartFileMissing is a plain const char* holding the Chinese prefix. Because it is a bare literal, Qt's extraction tools probably never pick it up. Even if they did, a translator only gets the prefix and cannot move the file name. I will make the constant a full template ending in %1 and mark it with QT_TRANSLATE_NOOP under the "Messages" context, which is the context the other startup messages use. At the call site I resolve it with QCoreApplication::translate("Messages", ...) and fill in the name with .arg(named). I could keep ShownText and concatenate, but that would leave the word-order problem in place.

The workspace_settings include looks unused here; I will drop it and check that the file still builds. Translation probably has to be installed before this dialog appears, and that ordering still needs a look. A test should confirm two things. With no translator installed, the notice is the Chinese sentence with the path in place of %1. With a translator loaded, the translated sentence comes out with the path inserted.